The seeding step depends on the whole run state and a single shared table of interned names that every pipeline step reaches into. That couples unrelated steps and makes seeding hard to call or test by itself. Seeding should only need the setting mapping, keep the names it alone uses next to it, and behave as before.

Today seed_generators takes a Run, reads run.setting, and pulls every identifier from names(): seed, manual_seed, random, torch, np, plus int_0 for the comparison. It mirrors the Python: if "seed" is in the setting and is nonzero, it calls torch.manual_seed and np.random.seed with setting["seed"]. It re-reads the key before each call, as the Python does. The only thing it needs from Run is the setting, so I will make it take a py::handle setting. Its private names (seed, manual_seed, random) become file-local Identifiers in an anonymous namespace. Names used across the project stay shared: id::torch, id::np, and lit::zero. The device, figures and CNN probe files are being reworked the same way. I will replace compare-then-truth with not_equals, and global_attr with attr(global(...)). I need to confirm not_equals keeps the Py_NE meaning.

Callers must now pass the setting instead of the Run, and the header declaration must change to match. A test should check that a missing key or a seed of 0 touches neither generator. A nonzero seed should reach both generators with the same value, fetched fresh each time.